The setup code in the rewrite tests has become hard to read. In the test that checks which segments stay, go or merge, the fixture segments are declared in scattered groups, and several are given names even though they are used only once to build the combined input. The chained builder call that adds the thumbnail entries in the camera-block helper also wraps awkwardly. I want this setup tidied into compact, logically grouped statements. The bytes each fixture produces and every test expectation must stay exactly the same, so the tests keep checking the same behaviour.

Right now the segment test declares app0 with exif, then xmp on its own line, then app2 with app3, app12 with app15, app13 alone, and com with dri. After that it builds all from ten segments and kept from app0, app3, app15 and dri. The xmp, app12 and app13 names exist only to be placed into all. They clutter the block and make the reader track names that carry no meaning later. Before I inline them I need to check that nothing further down the test refers to xmp, app12 or app13. If anything does, inlining would break the build.

My plan is to group the small segments that are reused: app0 with dri, exif with com, and app3 with app15. Then I declare app2 together with kept, and build all inline from the named pieces plus the three one-off segments. Declaration order matters here, because kept reads app0, app3, app15 and dri. All four must be initialized before kept, and in the new grouping they are. The order inside all has to stay app0, exif, the XMP APP1, app2, app3, APP12, APP13, app15, com, dri, because the expected outputs depend on segment order. For dri I can pass a plain braced list {0, 4} instead of writing Bytes{0, 4}. That should still produce the same Bytes argument, as long as SegmentBytes has no overload that would make the braced list ambiguous, and I need to confirm that. Putting each of the three single-use segments into its own named variable was the other option, but for these it only adds noise.

In CameraBlock, the three chained Add calls on ifd1 wrap badly. I will break the chain into two statements: one for the compression Short and the offset Long, and a separate one for the length Long. The calls still happen in the same order on the same builder, so IFD1 gets the same three entries in the same sequence. The offset computation before the chain, which is the Link and Build size minus 6 plus 12 times 3, stays as it is. The thumbnail is still appended after Build.

Nothing outside this file should need to change. I am adding no new test. The measure of success is that every existing expectation in these tests passes unchanged. That shows the inputs for all, kept, the DQT fixtures and the camera block are still byte-for-byte what they were.